When a toolbar is floated near the bottom of the screen, its drop-down menus open downward and off-screen, or they end up covering the floating bar itself. A floating bar lays out its items in rows, just like a bar docked across the window. Its drop-downs should therefore behave the same way: open below the bar, or above it when the screen's bottom is too close.

In PlacePopup, the flag horizontalOrNone is true only when there is no parent or the parent orientation is Horizontal. A Floating parent is neither Horizontal nor Vertical, so it falls through to some other placement branch, probably the one meant for side-opening submenus. That branch does not flip the drop-down above the item when the bottom is near. Since a floating bar arranges its items in rows, the right test is whether the parent is vertical. Setting horizontalOrNone to !vertical makes None, Horizontal and Floating all share the below-or-above logic, with no extra case for Floating. I still need to check that nothing else in the function relies on horizontalOrNone excluding Floating.

The existing test DropDownOpensBelowOrAboveWhenTheBottomIsNear only covers the default orientation set up by DropDown. I'll loop it over Horizontal and Floating with the same cases. An item at (100, 20, 40, 20) with a 150×200 popup should open at (100, 40) with direction 4. Moving the item to y 700 should give (100, 500) with direction 8. Putting both orientations through the same expectations pins down that a floating bar's drop-down flips up exactly as a docked bar's does.